The end-to-end key table for the emulator tests has grown cluttered. Keys the station lacks go through their own helper macro, and two of its rows duplicate a key code that an earlier row already covers. Only rows with a code no earlier row has are sent, so those two rows never run and suggest coverage that isn't there. I want the table to hold only the cases that actually run, with the one remaining unsupported-key case written out plainly, so a reader can trust what is being tested.

The table built in MakeCases uses two helper macros. TRV_HOST_SAYS covers attention keys that the host names in its message. TRV_MINUS covers keys the station lacks: the reference field stays blank ("   "), the cursor stays at kReference, and "X -f" is expected. The file also says that only rows whose code no earlier row has are sent. TRV_MINUS('B', "@x") repeats "@x", which the PA1 row already uses, so it is never sent. TRV_MINUS('A', "@A@E") is probably in the same position, but I still need to confirm which earlier row or generated PF row shares its code before I drop it. I don't want to throw away a case that really runs.

With those two rows gone, only one unsupported-key case is left, for "@X@1". A macro with one call site and its own #undef costs more than it gives. I'll write that row out in full with the same fields and add a short comment saying it is a key the station lacks. TRV_HOST_SAYS stays, because it still has several users. TRV_MINUS and its #undef are removed together so nothing dangling is left.

This table change goes along with the wider reshaping of the test environment. The Emulator class and MissingParts move out of the environment header, and the fixture now offers Command and ScreenRows itself. The other tests have to call those directly, and I should check they all compile against the fixture. For the test, the key run should send the same set of distinct codes as before. The "@X@1" row must still expect a blank reference field, an unmoved cursor and the "X -f" indicator.